Several test helpers each carry their own copy of "run a system tool and check it succeeded" and "feed text to a command's input". The copies have drifted apart. One shared, consistent version is wanted, and a misleading test comment should be corrected.

Today the session-account code and the slow-loopback code each define a private Succeeds that checks WIFEXITED and WEXITSTATUS. MakeAccount instead compares the raw wait status to 0. The session-account code has a SetPassword that pipes a name:password line into chpasswd and checks the fwrite count. Another helper file has its own RunWithInput, which uses fputs and ignores whether the write went through. I will put ProgramSucceeds and a RunWithInput beside RunProgram so every caller goes through the same exit check. I am basing RunWithInput on the stricter SetPassword form: it writes with fwrite and succeeds only when every byte was written and pclose returns 0. The chpasswd call becomes a RunWithInput call with the line built at the call site, so the password still travels on standard input rather than the command line.

Along the way I am fixing a comment in RoundTripTest. It says the account file is listed as a trunk without a comment. The lines after it look up week12's row in DwTruncList, probably to read that row's comment column. The comment should describe that, and that an account file in the folder is listed as well. No test behaviour changes there.